When the HTTP module cannot learn the folder of its own executable, it currently asks the dynamic loader for the module by its bare name. The loader then searches its usual places, so whatever library of that name it finds first may be loaded instead of the one from the installation. Wanted: if the folder is unknown and no fallback location holds the module, opening fails with a plain reason saying the program's folder is unknown. Working out the executable's path should also stop being duplicated here.

Today `ProgramFolder` calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string on any failure. `ModulePath` appends `RAVELTO_HTTP_MODULE_NAME` to that result without checking it. So an empty folder gives a bare file name. If that name does not exist relative to the working directory and no fallback exists, the bare name goes straight to dlopen, which then searches the library path. That is the bug: a failure to read our own path quietly turns into "load whatever the loader finds."

I'll add a `OwnExecutablePath` helper to the process layer, built on the existing `ExecutablePath(pid)` with getpid(). That keeps one place that reads executable paths, and the header needs <string> for it. I still need to check that `ExecutablePath` returns an absolute path and an empty string on failure for our own pid, just as the readlink code did. I'm also renaming the local helper to `ExecutableFolder` and adding a comment. "Program folder" reads too much like the installation folder the engine updates, and tests point that folder elsewhere.

In `ModulePath`, an unknown folder now gives an empty beside-path. The fallback is still used when it exists, so that case behaves as before, except when the working directory holds a file with the module's name. Otherwise the result is empty, and `OpenModule` checks for empty before calling dlopen. It sets `why` to "(the program's own folder is unknown)" and returns nullptr. A test should pin down three cases: folder unknown with an existing fallback uses the fallback; folder unknown with no fallback fails with that reason and never calls dlopen; a known folder keeps returning folder plus module name. Making the path lookup fail inside a test probably needs a seam.